If a named pipe sits inside the served web-content folder, a request for it makes the local image server hang. Opening the pipe waits for a writer that never comes, and no other request gets an answer. Such a request should fail quickly with the usual 500 "Failed to read file" reply. Directories should still get that reply, missing or outside paths should still get 404, and normal files should be served as before.

Today `webContentReply` asks `WebContentLocator::servedFile` for a canonical path inside the documents root. It then opens that path with `QFile`, rejects directories via `QFileInfo::isDir`, and reads everything. A FIFO is not a directory, so `QFile::open` blocks until a writer appears, and the server stalls. The path is also resolved, checked and then opened in separate steps. So the file that gets read is not necessarily the one that was checked.

I'll move opening and reading into the locator and return an outcome of not found, unreadable or contents, together with the bytes. The open uses `O_NONBLOCK`, so a pipe can't stall it. I check where the opened descriptor really points through /proc/self/fd against the resolved root. `fstat` must report a regular file, which covers directories and pipes alike. When the open itself fails, ENOENT, ENOTDIR and ELOOP mean not found. Other errors count as unreadable only if the canonical target lies under the root. Otherwise they are not found. The reply function then only maps outcomes to 404, 500 or content. The MIME type still comes from the requested name, and it drops its `QFile`/`QFileInfo` includes. The test creates a FIFO named pipe.js and expects 500 "Failed to read file" rather than a hang. The existing version-folder row keeps the directory case pinned at 500.